The reasons the converter reports are plain English strings, formatted on the spot. This covers a skipped source, a refused icon, a failed source, a source the run never reached, and a stopped run. Once the text is built, its template and arguments are gone. A front end therefore cannot show these reasons in the user's language, and it cannot use the file name or count inside them. The reasons should keep their template and arguments, and the English wording should still be available and unchanged. Skip and warning callbacks and the run summary should hand out these messages instead of finished strings.

Today every reason ends up as a std::string. Each result in FResults keeps its Reason that way. Skip, Fail and ClaimAndWrite take or fill strings. SaveIcon builds its refusal with fmt::format and tests it with empty(). The failure path copies error.what(). kNotReached is a const char pointer that is stored straight into results. LoadGraphicFile hands back its errorText as a string. The OnSkip and OnWarning callbacks receive the same finished text.

The problem is that formatting happens too early. A translated string cannot be looked up once a file name or an image count has been spliced in. Translating inside the converter is no better, because it would need a language choice deep in a core that runs several jobs. So I want the reason to travel as a message value that keeps the template and its arguments, and renders English on demand through English(). The readers and exceptions are moving the same way. EFileOpenError and EInvalidGraphic now take the format and arguments directly, and the icon header faults build TMessage::Format values. That lets the converter take error.Message() from an EInvalidGraphic. For any other std::exception it uses MessageOf(error), which probably falls back to what() for exceptions that carry no structured message.

Concretely, Skip, Fail, the refusal out-parameter of ClaimAndWrite and the refusal callback passed to WriteIconsToStream all switch to TMessage. Every literal reason ("is a folder", "File do not exist", "The picture is empty", and the one about kinds of picture that cannot become icons) goes through TMessage::Format, even though most take no arguments. That way a translator sees one uniform kind of value. kNotReached becomes a char array rather than a pointer, probably so it can serve directly as a Format template. kRunStoppedReason is wrapped the same way. A converted source starts with an empty message, {}, and SaveIcon tests refusal.Empty() instead of the string check.

I have to keep the English wording exactly as it is, including the odd "File do not exist", so that anything comparing text keeps matching. The refusal for more than kMaxIconImages images still names the file, the limit and the actual count. The folder-name refusal still quotes the candidate path. The failure path still stores the reason before rethrowing, so the summary has it. SettleUnfinished rewrites results to not-reached or run-stopped, and it must build fresh messages each time rather than reuse a shared string.

Outside this file, LoadGraphicFromStream and LoadGraphicFile take a TMessage for their error text, and LoadImageAsBitmap holds its error text as a TMessage. The callback types behind SetOnSkip and SetOnWarning change, as does the Reason in the summary's NotConverted entries. WriteIconsToStream's callback type changes too. Every front end that shows these reasons still needs a look, so it can render them, in English for now.

The tests should pin down that English() of each reason equals the former text. A stopped run's skipped sources should give exactly kRunStoppedReason. The skip and warning callbacks should deliver the file name together with the reader's message or the folder refusal. The summary's not-converted reasons should still start with the expected text, including the not-reached reason for sources behind a failure when several jobs run.